At shutdown the server closes every index while client requests may still be running, or may start after that point. A write the client was told succeeded could then be missing from the final commit. Shutdown should let in-flight requests finish and refuse new ones before committing.

Today serve_connection hands every request other than rpc.health straight to handler.handle. Nothing on the shutdown side knows how many are running. run_server logs the shutdown and goes directly to close_all_indexes. A request that is mid-write, or one that arrives just then, can race the final commit. That could leave an acknowledged change out, or produce an answer that is untrue. I want a gate owned by IndexManager that each request enters and holds for its whole run. Shutdown closes the gate, then polls in_flight() on a short steady_timer tick (a new DRAIN_TICK_MS) until it reaches zero, and only then closes the indexes.

The connection loop needs the manager for this, so it stops moving the shared_ptr into RpcHandler and copies it instead. When enter() fails, I end the connection quietly rather than send an error response. Health checks skip the gate because they touch no database. A test should check two things. A request that is running when shutdown begins finishes, and its write is in the committed data. A request that arrives after the gate closes gets its connection closed with no response.